Uploads to the UpYun storage service always send the file as fast as the link allows. A large upload can saturate the connection and starve other traffic. UpYun uploads should respect a bandwidth cap that is shared with the other transfers, and still run at full speed when no cap is set.

Today UpYun::upload hands the whole QByteArray to m_network->post in one call, so Qt sends it at link speed and nothing on our side can pace it. Other transfers are probably already capped through a shared limit object, so UpYun needs to take one too. I'll add a setter that stores the limit in a QPointer. A QPointer rather than a raw pointer means a limit destroyed before the upload starts reads as null, and the upload then falls back to the plain post. When a limit is set, I wrap the data in a throttled QIODevice and post that device instead.

A streamed device has no size Qt can take, so I must set ContentLengthHeader from data.size() myself. I also set DoNotBufferUploadDataAttribute, because if Qt buffered the whole body first, the pacing would never reach the wire. The device is parented to the reply so it lives exactly as long as the reply does. Whether the body copes with the limit going away mid-upload still needs a look. Tests should check that the Content-Length matches the data, that uploadProgress still fires, and that having no limit takes the old post path unchanged.